The equation page offers nothing to screen-reader users. The rows are pictures, so a reader cannot tell what a row shows: its label, the step sentence, the equation, the answer text written below it, or whether it is selected. It also cannot tell whether pressing a row chooses that equation. New rows and new answers are drawn without being spoken. Each row should carry readable text that stays in step with what is drawn, and fresh content should be announced, so the solver can be used without sight.

PagePresenter draws each row into a canvas and keeps the replayable RowAction list in m_rowActions, but nothing describes a row in words. I'll add two hooks next to placeRows, describeRow and announce, that do nothing by default, so that the web page and the test surface each opt in. Beside m_rowActions I'll keep a RowText per slot holding the drawn sentence, the text written below it, a choosable flag and the outline state. One place then builds the description, rather than each drawing path building its own string. The text stays in code page 932, and the overrides convert it.

On drawRow I rebuild the sentence as label, step text, then equation. Only slots below EquationLabelCount get a label and count as choosable. A fresh drawing, including blankRow, resets what is written and the outline. writeRowText appends and announces, but it skips a line that is only asterisks because that line is a frame. Outline toggles only apply for n > 0. A blank row must never report itself as choosable. The test should pin down the exact sentences, the 選択中 suffix and how it toggles, the reset on a redraw, an empty text after blanking, the skipped star lines, and the solution slot having no label.